The advised matching-section check is now used by both the command line and the window's feed-line fields. Its refusal messages should name the options or fields that whichever front end is calling actually shows, so a builder knows what to change.

Right now advisedSection takes the feed advice and an optional velocity factor. It returns the recommended quarter-wave section, with its impedance and length, or an error. It fails when no velocity factor is given, and when the advice is Direct it says the antenna can be fed directly. Those messages can only speak one vocabulary. The command line's options and the window's feed-line fields probably carry different names, so a message fit for one reads wrong in the other.

I'll have the caller pass the names it uses for the direct-feed choice and the cable setting, as a third argument. I prefer that to formatting the error in each front end, because the check and its wording stay in one place. In this test I pass "direct" and "cable". I keep the existing assertions: a 37.5 ohm section of 3.7 m with factor 0.66, a refusal with no factor, and a Direct error still containing "directly". Every other caller of advisedSection needs a look, so each can pass its own names.